The test that reruns a saved return checks that every example, run on paper and e-filed, gives the same print file, e-file and printout when its saved return is run again. It also checks that the saved return has no entry replaced. It never checks that the example itself comes through calculation with no entry replaced. Examples whose entries the calculation overrides can pass unnoticed, even though they are meant to show what the calculation keeps.

Today the test runs each example through `run` for each mode and keeps the outputs as `once`. It asserts that a print file and an e-file were written, then reruns the saved return and expects the same outputs. Further on it goes on to check the saved return, calculated as gahost calculates it, for replaced entries. So the "no entry replaced" guarantee covers only the saved return. The example file, the user-facing input, is never checked for the same thing. I want the same check on the example, for both modes, so that a sample with an entry the calculation overwrites fails here.

I will pull the example path into a local `example` so it can be used twice: once for `run` and once for `testsupport::calculateAsGahost(example, m.how, path(first))`. I expect that call to return an empty vector of notes, which means no changed entry. It uses the first run's directory, as the saved-return check probably does. The header comment needs new wording so that it claims this for the examples as well as the saved returns. If an example trips the check, I should fix the example rather than loosen the test. The entry sweep elsewhere already tolerates the amended deposit account being emptied. That tolerance should probably not be needed here, but it is worth a look if an amended example fails.